The SQL window chooses between showing a grid and running a script by looking at the first word. Only select and pragma statements show rows. A WITH query, VALUES or EXPLAIN reports "0 Affected" and the result is lost. When a single query fails, the error does not say where the failing statement starts, even though a failing script does. Pressing Stop also shows up as a failure, with an "interrupt" error message. What is wanted: any single statement that returns rows shows a grid, a failing query points to its location, and Stop just reads "Stopped."

Right now RunQuery calls Open() on the cursor. That assumes the statement returns rows, and the caller only routes text starting with select or pragma here. Everything else goes to the script path, so a WITH, VALUES or EXPLAIN never gets a grid. My plan is to let the statement decide. The form will send any text that splits into exactly one statement to RunQuery. There I will call Execute(), which returns an affected count, and then check FieldCount(). If the count is zero, I drop the cursor and emit Finished with that affected number and query set to false, so an UPDATE still reads as "N Affected". Only a statement that returns columns keeps the cursor and sends batches. This is sturdier than adding more keywords to a prefix list, because the driver knows better than any list. The form still needs a prefix check, but only to decide whether to count rows (select or with, and not a pivot).

When a query fails today, Failed is emitted with -1 for the line and offsets, so the form cannot point at anything. I will split the text with TDBScript::SplitStatements and report the first statement's Line, plus its Start and End converted to UTF-16 offsets with Utf16Offset. If the split comes back empty, I fall back to line 1 and the whole text. A test should check that "\n  select nosuch" reports line 2, column 3.

For Stop: once cancel_ is set, the driver raises an interrupt error, and that currently becomes a Failed message. I will suppress Failed in all three places when cancel_ is set. In RunQuery, Finished will carry cancel_ as the stopped flag. In SendBatch, I still emit the rows already fetched. In the script's error handler, I abort quietly. The stop test should see "Stopped." in the output with no "interrupt" and no "failing statement", and the connection should still work afterwards.